Destroying the mock JTAG server while a pod is still connected and silent can hang or act on the wrong socket. It tries to cut off the client by shutting down a socket handle shared with the serving thread. That handle may not be stored yet, or may already be closed. The destructor must return promptly and reliably whether or not a client is attached.

Right now `run()` accepts a client, publishes it in the atomic `client_`, and blocks in `tcpRecv` one byte at a time. The destructor loads `client_` and calls `tcpShutdown` on it to wake that recv, then joins. This is racy. If the destructor runs after `tcpAccept` returns but before `client_ = c`, it shuts down `kNoSocket`, which does nothing, and `join()` waits forever on a pod that never says goodbye. The other way round, the thread may already have reset `client_` and called `tcpClose(c)`. Then the destructor can shut down a descriptor number that has since been reused. Passing a raw handle across threads can't be made tight without more locking.

Instead I'll keep the socket private to the thread. I'll add an atomic `stop_` flag that the destructor sets, and have the loop wait for readability with a 50 ms timeout before each recv. That needs a new host helper, a poll-based one on POSIX and a select-based one on Windows. It returns 1 for data or end of stream, 0 on timeout, and -1 on error. EINTR counts as a timeout. At end of stream, `tcpRecv` then fails and the loop breaks as before. The cost is up to about 50 ms of shutdown latency, which is fine for tests. A test should destroy the server while a client is connected and idle, including right after it connects, and check that the destructor returns.